Trace calls in the overview-report processors spell out each method's qualified name by hand, for example "OverviewReportsProcessing::LiveMonitoringPlansProcessor::OnPlansChanged". These strings are repeated boilerplate. They drift out of step when a class or method is renamed or moved, and then the trace output points at the wrong place. I want each traced method to report its own name automatically, at the same trace levels it uses today, so the trace log stays accurate without anyone keeping strings up to date.

Every method in LiveMonitoringPlansProcessor opens with CV_TRACE and a literal naming the namespace, class and method. InitSubscriber and OnPlansChanged trace at Dbg3, and ProcessFilters and Shutdown trace at Dbg. Nothing checks that the literal matches the function it sits in, so a rename or copy-paste leaves a stale label. These handlers are near copies of MonitoringPlanNameProcessor's, which makes that kind of copied label easy to miss.

The project already has CV_TRACE_METHOD, which takes only the level and probably fills in the name from the compiler's function identifier. I will switch to it and keep each method's current level. Dbg3 stays on the subscriber callbacks and Dbg stays on ProcessFilters and Shutdown, so the amount of logging does not change. Writing a shorter string by hand would still drift, so it does not fix the cause. A small per-file helper would duplicate what the shared macro is there for.

The other processors in this group and CDataRetrieverFactory get the same treatment so the codebase is consistent. The factory also moves to the argument-less CV_CATCH_RETURN and the ThrowIf helpers. The exact text the macro emits probably differs from the old literals; it may drop or change the "OverviewReportsProcessing::" prefix or include signature detail. Any log filters or tests that match on the old strings need a look. A test should check that a traced call at Dbg3 is recorded under the right method name, and that nothing new shows up at a coarser level.